While a finalisation run is in progress, the dialog still treats the engine as ready, so edits can reach the engine while the finalisation worker is using it. The Finalize button can also be enabled while some master is still starting up, even though that master's state belongs to its startup worker until it finishes. The dialog should treat the engine as unavailable for the whole finalisation run. Finalize should stay disabled whenever any master is still starting, so neither operation works on state another worker owns.

`engineReady()` now only checks that there is data, a font and a running master, that the current master is not starting, and that it has started up. It does not know about the finalize window controller, so once a finalisation is running the dialog can still act as if the engine were free. That worker owns the engine until the run ends, so `engineReady()` has to return false while `finalizeWindowController` exists and reports `isRunning()`. Adding the check there covers every caller that already gates on `engineReady()`, which is better than adding separate guards at each edit path. The dialog needs the finalize window controller header for this.

The Finalize button has a related gap. `setEditingEnabled` sets it straight from `enabled`, and `zvfontToGlyphsAndDialog` sets it only from `can_be_finalized()`. The comment there already says masters that are still starting are skipped because their state belongs to the workers, but finalising while any master is still starting would still involve that state. I'll AND both places with `!_zvdata->anyMasterStartingUp()`. In `setEditingEnabled` I'll guard `_zvdata` for null because nothing there checks it. In `zvfontToGlyphsAndDialog` `_zvdata` is already dereferenced unguarded, so I'll keep the same assumption there.

Tests should check that `engineReady()` is false during a running finalisation and goes back to true after the run. They should also check that Finalize stays disabled while any master is starting, even if `can_be_finalized()` is true, and becomes enabled once startup completes. I should also make sure something refreshes the button when a master finishes starting. Otherwise it may stay disabled until the next update.